Picking a capture mode can land on a Bayer-mosaic format with an odd width or height, such as 1×1 or 321×241. Frames in such a mode cannot be turned into pictures, so the stream opens and then yields nothing. Mode selection should pass over these sizes and fall back to the next usable mode, so that a device still produces pictures.

Today `chooseDeviceMode` skips a mode only when its pixel format is not convertible or `validPictureSize` rejects the size. That check does not depend on the format. A Bayer mosaic, though, is probably read in 2×2 cells, so an odd dimension leaves a cell incomplete. The converter then fails on every frame, but the mode still wins the ranking. I am replacing the size check with one that takes the pixel format together with the width and height. The rule stays in one place, next to the converter, instead of special-casing Bayer inside the ranking loop. The `key` ordering itself is unchanged.

The test needs a table that mixes a valid even mosaic (320×240), odd mosaics (1×1 and 321×241) and a YUYV mode at 160×120. It should pin down two outcomes. First, asking for 1×1 must not return the exact-size 1×1 mosaic. It should return YUYV 160×120, the smaller of the usable modes that cover the request. Second, asking for 640×480, which no mode covers, must return 320×240 rather than the larger 321×241. That proves the fallback to the largest mode also skips odd mosaics. The existing cases should still pass unchanged.